A drawing with a hostile or enormous item can keep the main window busy rendering for far too long. Each drawing needs a bounded amount of drawing work. Past that bound, it stops and tells the user in the status bar that the drawing is incomplete. The limit must apply to each drawing on its own, so ordinary drawings done one after another are never cut short because earlier ones added up.

Today the canvas just plots pixels and fills spans, with no sense of how much it has done, so one pathological item can hold the window. The canvas is starting to count work: Plot and HSpan add to a running total, operations spend a fixed cost before they begin, and the canvas records when it stops early. If that total were never reset, several normal drawings in a row would build up and eventually trip the limit. So I reset the work at the start of DrawPass and before each DrawOneLine replay, which keeps the budget per drawing and not per session. In B_converterClick, if nothing else has set a status and the canvas was cut short, I set the status to "Desenho incompleto: o item pede trabalho demais para ser desenhado por inteiro". Any existing error message takes priority.

The test draws one pad and measures its work, then sets WorkLimit to one and a half times that. Five redraws must all finish with an empty status. Then it sets the limit to a tiny value and draws two pads. The test expects the cut-short message, and the pixel at the second pad must stay white.